After a successful parse, a document carries no record of where anything sat in the source text. Only parse errors report a line and column. Tools that check a document after parsing, such as schema checks, duplicate-key warnings or editor highlighting, therefore cannot point the user at the offending value or key. I want every parsed value to know its line and column. Callers should also be able to ask for a list of every key with its position, the object it belongs to, and whether it repeated an earlier key. Plain parsing must stay exactly as fast when nobody asks for keys.

The parser already tracks `line` and `column` as it advances and uses them in `Fail`, but it drops them once a value is built. `ParseText` just constructs a `Parser` over the text and calls `Parse`, so nothing positional survives into the `Value` tree. Arrays of objects have a second route: `ParseElement` sends them straight to `ParseInlineObject` with a `Shape`, and `ReadLikeModel` can fill members from a model object without going through `ParseValue` at all. Any position work has to cover both routes, or values in homogeneous arrays would come out without locations.

For values, the simplest single point is the top of `ParseValue`. Once the end-of-input check passes, `line` and `column` sit on the value's first byte, so I stamp them there with `SetWhere`. `ParseElement`'s quick branch skips `ParseValue`, so it stamps the element itself before calling `ParseInlineObject`. Inside `ReadLikeModel` I stamp each member using the current line and `column` plus the offset `p - begin`. That is probably right because the quick reader works within a single line, but a test should confirm it against the slow path.

Keys are different. They are optional, so I pass a `std::vector<KeyPosition>*` into the `Parser` constructor and keep the old one-argument form working through a default. There is a new `ParseText` overload taking the vector, and it clears the vector first so a reused vector does not collect stale entries. In both object parsers I capture the object's start with `Here()` before consuming anything and each key's start just before `ParseKey`. Once the member slot is known, I call `NoteKey` only when `keys` is non-null. Whether `MemberSlot` handed back the `scratch` value tells me the key was a repeat whose value is being discarded, and that becomes the duplicate flag. In `ParseInlineObject` the note goes after both branches that pick `member`, so the shape-driven branch is covered too.

`ReadLikeModel` copies values by position against a model and never reads the keys as separate tokens. Teaching it to record keys would add work to the hottest loop for a feature most callers don't use. So when `keys` is set, `ParseElement` turns the shape off and takes the general path. Listing keys costs some speed, and plain parsing pays only a null check.

Other pieces have to exist alongside this: `Value::SetWhere` and storage for the position, a `Position` type with a `Here()` helper, the `KeyPosition` record, `NoteKey`, and the header declarations. `Error` is also gaining a file name, and `Error::Clear` must reset it along with the line, column and message. On a failed parse the key list probably holds whatever was noted before the failure. That seems acceptable, but callers should not rely on it being complete.

Tests should compare value positions for an array of same-shaped inline objects parsed with and without a key list. That pins down that the quick path and the general path agree. Block objects whose value sits on the next, deeper line should report the value's own line, not the key's. The key list should come out in source order with the right owning-object positions. A repeated key in both block and inline objects should be flagged. Calling the keyed `ParseText` twice on one vector should leave only the second document's keys.